The programs are about to choose their library from the user's wine-bridge.conf, so where that file names a vendor DLL the tool's native rows would time the Wine bridge, not the simulated phone. Those rows should keep measuring the simulated phone, unless HIDEAWAY_GBP_LIBRARY already names another library.

Today main handles the bare-window child and then takes QProcessEnvironment::systemEnvironment() as the environment for the starts, adding QT_QPA_PLATFORM only when it is missing. The programs it starts choose their library on their own. With the new library choice, an unset HIDEAWAY_GBP_LIBRARY no longer means the simulated phone: a wine-bridge.conf that names a `dll` makes them pick the Wine bridge. So on a developer's machine the native numbers would quietly depend on a personal config file. I could point XDG_CONFIG_HOME at an empty folder, but that would also hide every other setting the user has there. Naming the library outright is simpler, and HIDEAWAY_GBP_LIBRARY wins over wine-bridge.conf.

So, when HIDEAWAY_SIMULATED_PHONE is defined at build time, I set HIDEAWAY_GBP_LIBRARY to it with qputenv. I do this only if the variable is empty, so a library the user asks for still wins. It has to happen before systemEnvironment() is read, so the starts inherit it. The build probably needs to pass HIDEAWAY_SIMULATED_PHONE as the path to the simulated library, and I still need to check that. Where the macro is not defined, nothing changes. A test should have a wine-bridge.conf naming a dll and no HIDEAWAY_GBP_LIBRARY, and check that the rows still report the simulated phone.